A scene can bring physics to its knees: if a script or level spawns thousands of bodies, or heaps many of them at one point, the physics world grows without limit in bodies and in overlapping pairs, and memory and frame time climb until the applet stalls. A world should hold a bounded number of bodies and pairs. Objects past the body budget get no body, and bodies heaped past the pair budget pass through each other. Each limit should be reported once per world in the log. Separately, a trigger should act as a zone that a falling box passes through, not as a floor it lands on.

Today createBody makes a body for every object that asks for one. Nothing caps how many bodies a world holds or how many overlapping pairs the broadphase builds. A crowd of boxes at one spot makes the pair count grow roughly with the square of the body count. A trigger's shape is also an ordinary solid shape, so a crate falling into it probably rests on it instead of passing through. Its trigger handler would then keep running while it lies there.

I plan to count live bodies per world in the engine and refuse creation once a world reaches kMostBodiesPerWorld. That error is logged once per world. Capping pairs belongs in the library, where the broadphase sees pairs as they form, so it will count what it refuses. After each update the engine checks that count and logs a separate once-only line. That split keeps the engine from reaching into broadphase internals. The per-world counters and the "already logged" sets must be cleared in DestroyWorld, and RemoveBody has to decrement the count. Otherwise a world that loses bodies would stay full. Triggers get their shape marked as a trigger volume, so other bodies pass while queries still see it.

The tests need to pin down several things. In the trigger test, the crate ends up below the trigger, and once it is out, clearing seen and stepping 10 frames leaves it empty. In a new test, 400 boxes spawned by script and stepped 2 frames all keep their bodies, and the pair-budget message appears exactly once. Then 4700 more boxes, created directly in C++ for speed, push the world past the limit. The body count stops at kMostBodiesPerWorld and the body-budget message appears exactly once.